When two stations work on the same table, two failures confuse users. If a new record's code has meanwhile been taken by another station, saving is refused with the "informações confusas" warning. The form then behaves as if the record were being edited: the title changes, it gets an "altered" stamp, and saving again is refused forever, so the user must cancel and retype. Instead, the record should stay a new, unsaved one, and a second save should pick a fresh code and store it. Likewise, deleting a record another user already deleted should say so and leave nothing on screen, not just "exclusão cancelada".

Right now the grupos de produtos test asserts the old behaviour. After a refused insert, cdsDados() is in Editando, ALTERADO carries the stamp, and a second save with no changes gives the same Confusas message. The code was not computed again, so the only way forward is Botao_Cancelar and a new record. For a delete that the database no longer has, the test expects "Atenção, exclusão cancelada!", the old LIMPEZA text still in C1J, and the button string "N-A-EF", as if the row still existed.

I think the cause is in the save path. When the insert fails, the record set is probably moved into editing. After that, the next save treats it as an update of an existing row: it stamps ALTERADO, skips computing the next code, and tries to update a row that was never written. That is why it fails forever. The record was never stored, so it should go back to inserting, with the typed values kept. I also see another choice: retry at once with a new code and no message. I don't want that. The user should still see Confusas once, and I don't want a code to change under them without notice. So the first save warns and leaves the record as "Incluindo" with code 001 on screen, and the next save computes 002 and stores it. The DIGITADO stamp must be the user's, and ALTERADO stays null.

Delete needs the same kind of care. When the row is already gone, "exclusão cancelada" is misleading. The clearer message is "Atenção, esse registro foi excluído por outro usuário!". After it, the form should re-read what is left and browse it. In the one-row test nothing is left, so C1J is empty and only Novo and Fechar are enabled ("N----F"). The two-station tests use the same message for editing a record that was deleted elsewhere, through a shared ExcluidoPorOutro constant. I need to keep the wording exactly the same in both places.

Other forms depend on the same base behaviour, so their tests change along with it. In the usuários test, the state after a refusal becomes Inserindo. The user code K1J must stay editable, because it still belongs to a new user, so typing a different code and saving stores ANA under 0002. The existing JOSE under 0001 must stay untouched. Fornecedores now checks CPF again when saving. A duplicate stored by another station after the field check is caught, the record stays in Inserindo, and only one row with that CPF exists. The items window also needs the grid to stay on the deleted line's neighbour. That is probably tied to the same "row is gone" handling and still needs a look.

There are edge cases to think about. A refused insert must not leave ALTERADO set in memory, or the stored row might carry a stale alteration stamp. The window title has to go back to "Grupos de Produtos - Incluindo" and not show the editing suffix. Also, the second save must compute the code again even if the user changed nothing, because the record is still a new one.

In the test I rename the cases to chaveDuplicadaDeOutraEstacaoFicaNova and exclusaoDeRegistroJaExcluidoAvisa. For the refused save, they pin down the Inserindo state, the title, the null ALTERADO, and the database still holding only DA OUTRA. For the second save, they pin down no message boxes, "002" shown, and a second row MEU whose DIGITADO equals Stamp. For the delete, they pin down the confirm-then-warn message pair, the empty edit, and the button string.